Seal checking has two problems. Its cache of verified seals is placed wherever the Qt standard-paths lookup decides. The settings code is moving to honour XDG_CONFIG_HOME itself, and the cache should likewise follow XDG_CACHE_HOME, falling back to ~/.cache. Its error messages also help too little. Pointing it at a folder only says "to nie jest zwykły plik", and a read failure shows Qt's own error text inside an otherwise Polish message. A folder should be named as a folder, and read errors should use the program's usual Polish reasons.

Today `CacheFileSetting` builds the cache path from `QStandardPaths::writableLocation(GenericCacheLocation)`. The settings file is about to be located through a shared `DysXdgHome` helper. That helper takes the variable only when it is set and absolute, and otherwise uses a folder under the home directory. I want the seal cache to follow the same rule, so that both resolve XDG locations the same way. I call `DysXdgHome("XDG_CACHE_HOME", ".cache")` and keep the `/dystanser/verified-seals` suffix. Once nothing else here uses `QStandardPaths`, its include goes away. This code relies on `fstat` and `S_ISREG`, so it is POSIX anyway, and I see no need for the Windows branch that the settings code keeps.

`OpenRegular` closes the descriptor and sets `EINVAL` for anything that is not a regular file. I set `EISDIR` instead when `S_ISDIR` holds, and `Digest` maps that to "to jest folder". If `fstat` itself fails, `st` stays zeroed, so that case still yields `EINVAL`, which is acceptable. The same reason text is what the settings tests expect for a folder, so the wording matches across the program.

For the read itself, `file.errorString()` gives Qt's text. I clear `errno` before `file.open` and `hash.addData`, and on failure report `DysSafeFile::Reason(errno)`. If nothing set `errno`, I fall back to "błąd odczytu". Clearing it first matters: a stale value from earlier calls would otherwise be blamed. Qt might also set `errno` internally without it being the real cause, so this is best-effort.

Tests should pin down four things. A folder's digest error names the file and says "to jest folder". A FIFO still says "to nie jest zwykły plik". The cache path follows an absolute XDG_CACHE_HOME, and falls back to ~/.cache when the variable is empty or relative.